When a stack of images is opened at a reduced resolution, every page is decoded whole and then averaged. With very large pages, several whole pages in flight plus the sums for a reduced layer can add up to more memory than the machine has, so the stack cannot be opened at all. It should be possible to open such stacks reduced with memory that stays bounded however tall the pages are. The averaged volume must come out exactly the same, byte for byte, as it does today, including values summed in floating point.

Today the Reducer takes whole pages. It keeps a reduced layer of sums: int64_t for integer samples, double for floating-point and 64-bit samples, and a uint32_t count of readable pixels for each reduced pixel. That layer costs accumulatorBytes. The plan also budgets for inFlight pages decoded at once, each holding up to decodeBytes. For huge pages the whole-page decode is what dominates, and the planner can only refuse or lower the factor. The TIFF side is being reworked so a page can be read in bands, with FileInfo::bandBytes and a band height. Reduction then has to consume bands rather than whole pages.

The reduced rows only need the k source rows of each of the k pages in a block. So I'll add a BandReducer next to the Reducer. Each page of a block runs on its own thread and adds bands into a ring of a few reduced rows. When every page has passed a reduced row, that row goes to an emit callback as a one-row page, and the row is zeroed so its slot can be reused. The ring stays allocated across blocks, so begin() resets per-page progress and takes the block's emit callback rather than allocating the ring again. ringRows and ringBytes give the planner its figure. I'm not making each page buffer its bands and sum afterwards, because that brings back per-page memory.

The hard constraint is byte equality in double sums. Addition order has to match the Reducer's: pages in order, each page's rows top first. So add() waits until the previous page's done_ has passed the row, and waits for ring room (emitted_ bounds which slots are free), all on one mutex and condition variable. The sumRows helper is factored out so both reducers share the per-pixel arithmetic. A page that fails still has to call finish(), or the pages after it deadlock; its rows are simply left out, since counts track readable pixels. stop() wakes the waiting adds with false and suppresses further emits. Compatibility checks move to shape_, as in the Reducer, and report a reason. emitDone must call emit outside the lock, and only one thread may emit at a time (emitting_), in row order.

The planner also changes. It needs bandBytes and bandRows, inBands when pages exceed kWholePageBytes, and a memory estimate counting one band per page of a block plus the ring. The tests I want: banded and whole reductions compare equal on integer, float and copied RGBA pages, with odd heights, bands that straddle reduced rows, and partial last blocks. Also a page failing mid-block, and stop() unblocking waiting threads.